A date taken from a Unix time as local time loses which offset was in force at that instant. In the hour repeated when clocks go back, the two instants come out identical, so converting back to UTC can be an hour off. Local dates from timestamps should keep their real offset, so that they round-trip exactly.

Right now FromUnixLocal fills in the calendar fields from localtime_r and leaves utcOffsetMinutes empty, and LocalNow inherits that. So EffectiveUtcOffsetMinutes has to look the zone up again from the bare fields. In the repeated hour that lookup can pick only one of the two instants, so 00:30 UTC and 01:30 UTC on 2024-10-27 in Berlin both read as 02:30 and one of them resolves to the wrong offset. Every record also pays for a second zone lookup. localtime_r already reports tm_gmtoff for the instant, so I'll store tm_gmtoff/60 on the result. Old local-mean-time offsets are in seconds, and integer division truncates them toward zero. I still need to confirm that this matches how EffectiveUtcOffsetMinutes rounds.

The header comment needs to say who sets the offset now and that bare-field dates still depend on the lookup, ambiguity included. Tests that compared against Local(...) with no offset must now expect explicit offsets. That includes the file-date fallback, which expects 60. The random round-trip test should become exact, with no tolerance for the repeated hour. A new test should check that the two 02:30 instants keep offsets 120 and 60, and LocalNow's offset should match FromUnixLocal's.